The log already escapes control characters, backslashes and invalid bytes in file names, but Unicode bidirectional controls such as right-to-left override, isolates and marks still pass through raw. A name can then appear reversed, so "x" + RLO + "exe.txt" reads as "xtxt.exe". These format characters should be escaped in the log. Ordinary printable non-ASCII text, such as accented letters and typographic hyphens, should still be shown as it is.

The log escaper already turns a newline into \n, ESC into \x1B, a backslash into \\ and an invalid byte like 0xFF into \xFF. Valid UTF-8 sequences probably go through untouched, which is why U+202E, U+2067 and U+200F reach the terminal and reorder what follows. The fix should stay narrow. Escaping all non-ASCII would garble legitimate names, so I will match only the bidi formatting code points: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. Each one gets written as its UTF-8 bytes in the same \xNN form used for invalid bytes, so the output stays consistent and can be read back.

In NamesWithControlCharactersAreEscapedInTheLog I will pin three cases. The RLO name must come out as x\xE2\x80\xAEexe.txt. An isolate followed by a mark must have both escaped in sequence. A name with é and U+2010 must appear verbatim, to guard against escaping too much. The existing expectations, including the check that no raw ESC appears, must keep passing. I still need to check that the decoder in the escaper tells complete three-byte sequences apart from truncated ones.